Callers of the cancellable DICOM SCU that have nothing to cancel must currently build a dummy never-cancelled object just to construct it. The SCU should accept the absence of a cancel directly, so a send or worklist query without a cancel stays simple and works unchanged.

Today CCancellableScu holds a const CDicomCancel reference and calls Cancelled() and Fd() on it in negotiateAssociation, in Lookup, and when it builds the CCancellableLayer. Both CDicomSender::Send and CWorklistQuery::Run receive an optional cancel pointer, and each makes a local CDicomCancel named never so it has something to bind the reference to. That is awkward. It also creates a real cancel object, and probably a real descriptor, for an exchange that nothing will ever cancel. I'll change the constructor and the member to a pointer, where null means no cancel. A small private Cancelled() helper covers the three checks in negotiateAssociation, and Lookup takes the pointer and checks for null itself.

The edge case is the descriptor. With no cancel, the layer and Reach get -1 in place of Fd(). I still need to check that both handle -1 correctly and do not poll on it as a live fd. Then both callers simply pass their pointer through. A test should run a send or query with a null cancel against a peer, both reachable and unreachable. It should confirm that the connection succeeds, and that the timeout error still says "the name lookup timed out" or the Reach error rather than "cancelled".